The decode-or-fail test helper lives privately in one test file. Other imaging tests that need to decode a test picture and report a readable failure have to copy it. It should be shared from the decoded-picture test header so every test uses one definition.

Today the shared header offers DecodeAll, ReadBytes and TestImage. One test file builds MustDecode on top of them in its anonymous namespace. MustDecode reads the bytes of a relative test image and decodes them. It records a non-fatal EXPECT_TRUE failure naming the file and the error message, then returns an empty DecodedPicture so the test can go on. I'll move it verbatim into the header as an inline function in tolva::imaging::testing. The header then needs gtest/gtest.h for EXPECT_TRUE. It probably also needs string and vector, which I still have to check among its includes. I keep EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

One wrinkle is that picture.error() appears in the streamed message even when decoding succeeds. That is probably fine, since gtest only builds the message on failure, but it is worth confirming. The old file drops its local copy and adds a using-declaration. Existing tests that call MustDecode should still pass unchanged.